The sources mix formatting styles. Pointers and references are written with the symbol against the name in some places and against the type in others, braces and short enums sit differently from file to file, and lists wrap by hand. The code should follow one consistent style so that reviews show real changes, not whitespace noise.

This test file for QDbfRecord still uses the old style. makeField takes `const char *name` and `const QVariant &value`. The tst_QDbfRecord class puts its opening brace on its own line. In copiesDetach_data, the initializer list of change names is wrapped by hand and aligned under the opening brace. The sibling sources are moving to `Type& name`, braces on the same line for class declarations, and lines packed up to a wider column limit. This file should match them so a formatter check over the whole tree passes.

This is a pure reformat. The same ten change names stay in the same order, and makeField keeps its signature apart from where the `*` and `&` sit. I apply the formatter rather than edit by hand, so spacing inside the braces of the list and the continuation indent come out the way the tool decides. Because nothing changes behaviour, the main check is that the QDbfRecord tests still compile and give the same results, with the same rows generated by copiesDetach_data.